Saving a scan result of a disk sometimes writes a file that records nothing about which disk it came from. That happens when the scanned device cannot be read at the moment of saving, for example because it is gone or the save cannot open it. Such a file then loads against any disk, which defeats the check that a result is only loaded against the disk it describes. A save should record the disk's identity as the scan saw it, or read it at save time. If neither works for a result that came from a real device, the save should refuse with a clear error and leave any older file untouched.

Today `RunSave` works out the volume identities only in the middle of writing the archive. It calls `ScannedIdentities(source, roots)` just before the `frVolumeIdentities` frame, inside the part that runs as the invoking user. That function reads the first byte of the device and of each found partition. A place it cannot read is left out, and a device it cannot read at all gives an empty list. The comment says the file is then "bound as an earlier version's", which means it carries no identity and a later load has nothing to compare. So the binding quietly fails in exactly the cases where it matters.

I see two causes. First, the device may no longer be there or readable when the user saves, which can be long after the scan ended. Second, the read happens inside the user's scope, and a disk's node is probably readable by root only, so even a present disk can yield nothing. The fix has three parts. Capture the identities while the scan still holds the device. Read again at save time only as a fallback, and do it before entering the user's scope. Refuse when both come back empty.

For the capture I plan to add `KeepScannedIdentities(source)`, which runs `ScannedIdentities` and stores the result with its source pointer in `SharedState`, next to the bound-device fields, under the same lock. `KeptIdentities(source)` returns the stored list only when `keptFor` matches the source being saved. Otherwise it returns an empty list, so identities kept for one result never end up in another result's file. `TryBegin` already resets the bound device on `kScanning` and `kLoading`, and it should reset the kept pair there too. A new scan or a load makes the old capture stale, and clearing it also protects against a freed source whose pointer gets reused. I could instead store the identities on the source object itself. But the gate state already lives in `SharedState`, and this keeps the interface change to one query.

That query is `MadeOfADevice()` on `IScanResultSource`. Some sources are trees with no disk, such as the test sources. Their files correctly record no identities, and refusing those saves would be wrong. So the refusal applies only when the list is empty and the source reports that it came from a device. In that case `RunSave` logs the path, tips `kResultNoDiskIdentity`, advances progress and returns before any temporary file is created, so an older result is left as it was. The scanner-backed source answers from whether it holds a scanned device. The wrapping sources in the tests forward the call to the source they wrap, and the plain trees answer false. `Roots()` now has to be read once near the top of `RunSave` and reused for the file-system frame, rather than read twice.

Other places still need attention. The scan's completion path must call `KeepScannedIdentities` while it still owns the device, probably at the point where the result is handed over. `kResultNoDiskIdentity` needs a user-facing message wherever result codes are turned into text. The fallback read now runs as root before the user's scope, and I should confirm that this is the intended order.

Tests should cover several cases. A device readable during the scan but unreadable at save still produces a file whose identities match the scan. A device source with nothing kept and an unreadable device refuses with the new code and leaves an existing file unchanged. A tree-only source still saves with no identities. Identities kept for one source are not written when saving another source. A fresh scan or load clears what was kept.